The world search and advanced search windows are still bare named pages with only a caption, while their features are supposed to supply the content. They need to live on their own so they can grow real search behaviour. The main window should still reach them the same way.

Right now this file defines four feature pages as plain QWidgets. Each gets an object name and a window title through the anonymous Name helper. It also holds the global pointers FormWorldSearch, FormSharedGedcoms, FormAdvancedSearch and FormRequests. The two search pages are about to gain real content, such as result lists, paging and detail lines built from records. Keeping that here would bury the simple pages under search logic. So I move TFormWorldSearch and TFormAdvancedSearch, along with their constructors and global pointers, into their own files. This file keeps only the shared gedcoms and requests pages and the Name helper they use.

Callers include the header for featurepages. That header will include the two new search headers, so the code that reaches the search pages through it keeps compiling without edits. I need to make sure the pointer definitions exist exactly once in the new files, or linking fails. Anything that looks a page up by name also needs a look. Tests should cover the search detail formatting that moves with those pages.